Two startup problems. The registration window appears only after all the hidden windows are built. The program also depends on the sound library from the start, so it needs it present to run at all. The registration window should show right away, and a missing sound part should only mean beeps.

Today QtPlatform keeps a QSoundEffect pointer that it creates on the first playSound and reports errors with a beep. That ties the executable to Qt's multimedia library, probably at load time. Instead, I keep only a forward-declared player pointer plus a flag in the header. On the first sound, I resolve a factory from a separately shipped module next to the executable. I try it once, never unload it, and beep whenever no player came back. I set the flag before resolving, so a missing module is not probed on every sound. Whether a file that is not a sound still gives a beep now depends on the player's implementation, which still needs a look.

In Shoki::Main, Layout1 through Layout5 run before form2->Fr2Main. I want Layout2 and Fr2Main first, then a push to the window system, then the rest. That push needs a new Platform hook that does nothing by default. QtPlatform processes pending events but excludes user input. Layout2 has to create form2 itself and twips-per-pixel has to be read up front, because Layout1 no longer runs first. Tests should pin the call order: the hook runs after Fr2Main and before Layout1. They should also check a single beep fallback per sound when the module is absent.